When the console prints a reply from the gateway, it shows only the raw numeric code, such as 202 or 999. Readers have to remember what each code means to the CCU. The printed code should carry a short plain-language meaning, so that replies can be understood at a glance.

Today `Described` prints a summary line, then params when present. When the payload has a code, it adds a line with `Compact(code)` followed by the compacted data. That line says nothing about what the number means. The reply codes the gateway uses are fixed: 200 done, 201 method not supported, 202 bad parameters, 203 no answer from the device, and 999 failed. I'll add a small lookup next to `Described` and declare it in the header, so other callers can reuse the wording. It returns an empty string for any unknown code.

I'm putting the meaning in parentheses after the code, and only when the lookup finds one. Unknown codes then print exactly as before. The code can arrive as a string or another non-number, so I'll check `cJSON_IsNumber` before reading `valueint`. Otherwise the field would be misread. Tests should cover 202 printing "(bad parameters)", an unmapped number like 500 printing bare, a string code printing bare, and a missing code adding no line.